Model_Palette is the colour table that both ZOBE_M and ZOBE_A load. Today it is declared in ZOBE_M's progress-display header, which pulls topomap.h along with it. ZOBE_A should not have to depend on the model program's progress display just to get its colours. The palette should live where both programs can share it.

Right now the progress header's comment says it owns Model_Palette. The header also includes graphics/topomap.h and declares the palette as an extern array of Palette_Table of size PALETTE_COLOURS. Any code that wants the palette, ZOBE_A included, has to include the progress header of ZOBE_M. That couples a shared colour table to one program's display code. I'll move the declaration into programs/common/model_palette.h. The progress header keeps only the screen and progress functions, and its comment now points readers to the new header. Since it no longer uses Palette_Table, I drop the topomap.h include from it.

Some files probably relied on progress.h bringing in topomap.h or the palette. The progress implementation already includes topomap.h directly, and I'm adding the model_palette.h include there. ZOBE_A's sources and wherever the palette is defined still need checking so they include the new header. The build linking both programs is the real test: each should compile and link with exactly one definition of Model_Palette, and the colours should not change.